Turning the wallpaper feature off does not reliably give the desktop back as it was. Only the picture is remembered, so the user's fill or scaling choice, a GNOME dark-style picture, or a non-image Plasma wallpaper is lost. A picture path with a space, as older releases stored it, is rejected and the screen falls back to the default. Desktops that cannot report their current wallpaper get every screen reset, including screens we never touched. A picture the desktop refuses also leaves its file behind. Turning off should restore exactly what the user had, and only where we changed it.

Today `rememberOriginalWallpapers` asks the desktop for each screen's picture URL and stores it as decoded text in one JSON string under a settings key. `restoreOriginalWallpapers` parses that text in `QUrl::StrictMode`, calls `setPicture`, and falls back to `resetPicture`. That model is too thin. A picture URL is only one of the settings that decide what a screen looks like. Restoring means calling `setPicture`, which imposes our own fill mode. Plasma's plugin choice, GNOME's dark-style key and any scaling option all get overwritten. Because the text is saved decoded, a path containing a space fails the strict parse and the screen drops to the default.

I want the record to hold, for each screen, a map from a desktop "part" to the raw settings object the desktop reports. The desktop backends then give back a `DesktopState` (part name to picture plus settings) and take a `restore(screen, parts)` call. GSettings and Plasma already report state that way in the related work. Restoring by writing settings back verbatim is the only way to return exactly what the user had. Carrying forward a per-backend "picture plus fill mode" record would just move the loss somewhere else. The GSettings test pins this down: a picture written with a literal space, a non-default option, and on GNOME a dark picture that was never set. After a set and a turn-off, the keyfile must show that key is still not user-set.

Records written by older releases are a bare string per screen, and they must keep working. I parse them in `TolerantMode`, so a literal space is accepted. On the next remember pass, each part of that entry becomes the settings `settingsShowing` produces for the old picture. If such a record is saved again before that pass, the string is written back fully encoded. A record that fails to parse at all is discarded as a whole, as it is now.

Desktops that do not read back are the second problem. Today `picture()` returns nothing for them, so nothing is remembered, and restore resets every screen. Instead I note a screen in the record just before we set it, and restore only noted screens. An older release could leave a stored but empty record on such a desktop, and I treat that as standing for every screen so those users still get a reset. On desktops that do read back, restore only touches parts still showing one of our files. Parts the user has changed since are their own choice and stay as they are. A screen without an entry borrows the first usable entry, as before. If reading a screen's state throws, the record is kept, because the screen may still show our file.

The set path needs care too. When `setPicture` or `setSpanned` throws, the written file would linger. I check whether the desktop shows it anyway, which is possible when it reads back, and delete it otherwise, then throw a `DesktopError`. Since Plasma's `state` now throws instead of returning nothing, `ourWallpaperShowing` must catch `DesktopError`. `ourFilesShownOn` now returns a set, because a screen with two parts can show two of our files, and all of them must be kept from deletion.

Finally, the record is no longer reached through `Platform::settings()` with a private key. The caller passes a `StoredRecord` into `setScreenImages` and restore, which lets tests hand in a memory-backed one. Each caller of those functions still needs updating. Tests should also cover xfconf. Only the monitors and workspaces we set are restored, and properties that were absent before should probably be absent again afterwards, but I will check what the xfconf backend actually does for that.